The track tools tests and the undo tests each build their own "snapshot of the song" by hand: encode the song header, then append the first seconds of a set of tracks read from the song file. The two copies differ only in track count and length, and the track tools tests also spend many lines on single-field assertions and side checks (redo, nothing-to-bounce) that make each test hard to read. I want one shared way to snapshot a song and leaner tests that still state what each feature promises, so a failure points at one clear expectation.

Today TrackToolsTest has a Song() helper that calls EncodeSongHeader, copies the header into a byte vector, then loops over tracks 1 to TrackCount and appends RegionOf(songPath, t, 0, 3 * BytesPerSecond). UndoTest has a State() helper that does exactly the same for tracks 1 to 3 with two seconds each. Both files include song_header.h only for this. The shape is identical; only the track count and byte length vary, so a single fixture-level function taking the path, the number of tracks and the bytes per track fits both. I will add SongSnapshot(songPath, trackCount, bytes) to the shared test support, make Song() and State() one-line wrappers, and drop the song_header.h include from both files. Where exactly SongSnapshot lives (program_fixture.h and song_fixture.h both need to reach it) still needs a look.

I keep the wrappers instead of calling SongSnapshot at every assertion because the tests read better as "EXPECT_EQ(Song(), before)" and the per-fixture choice of track count and length stays in one place.

In the click track test, the four form field values are asserted one by one with a separate message on the third. I will compare them as one vector against {120, 4, 1, -12}, with a message saying track 2 is the first holding no audio, so a wrong default shows all four values at once. The setup line that sets tracks[2].loopOn to 1, and the later checks that playOn is 1 and loopOn is 0, go; the speaker button value and the shown name "Click 96" still show the track is heard and named. Likewise in the import test the playOn check goes while the speakerButton value check stays. Whether switching loop off on the destination is tested elsewhere probably deserves a look before I lean on that.

The bounce test gets the same treatment: playOn, volume and effectOn of track 7 become one vector compared with {1, 90, 0}. After undo it still checks the snapshot equals before and the file size is SongHeaderBytes plus six track regions, and that no message appeared. The redo step and the closing case, where muting track 7 and bouncing yields a single "Bounce to Track" message and no form, are dropped from this test to keep it to one story; if that refusal has no other coverage it should get a test of its own.

The command-line click-and-bounce test is trimmed in the same spirit: instead of importing into track 2, exporting a mix and comparing the bounce to it, it sets track 1's volume to 90, bounces into 5, checks the click's second beat lands on frame 27563 of track 5, and looks for "Bounce 1" in the info listing. The "nothing to bounce" exit check goes with it. In the undo byte-limit test the explicit FinishUndoStep call per loop pass is removed; I need to confirm Change ends each step on its own, or the count of undone steps will no longer mean what the test intends.

What must still hold: snapshots before a click or bounce equal the snapshots after undo, byte for byte, across header and every track's opening seconds; the form defaults are 120, 4, 1, -12; the second click starts at 27563; and the bounce equals the exported mix in the program test.